Each settings page (Plugin, Device) repeats the same setup: it owns a LookAndFeel_V4, installs it on itself in the constructor, clears it in the destructor, and paints its own background from that look. The duplication should go, so that every settings page looks and paints the same without copying boilerplate.

Today Settings_Plugin and Settings_Device each derive straight from juce::Component. Each holds a juce::LookAndFeel_V4 member, declared before the children because they use it. Each calls setLookAndFeel(&look) in its constructor and setLookAndFeel(nullptr) in its destructor. Each overrides paint to fill with look's ResizableWindow::backgroundColourId. That is the same code twice, and a future page would have to copy it again and keep the member order right. I'll pull it into a shared SettingsPage base in SettingsControls, which both pages already include. The base owns the look, installs and clears it, and paints the background. The page headers then include SettingsControls.h in place of juce_gui_basics. The .cpp files can drop their own include.

A base class fits better than a helper function, because what's shared is lifetime and paint behaviour, not a single call. Declaration order matters here. Base members are built before the derived members and destroyed after them, so the children still find the look alive during their whole lifetime. The header for Settings_Device probably needs the same edit and no longer needs its own look. A test should check that each page still paints the look's background colour and that destroying a page leaves no dangling look-and-feel.